The uninstaller copy that a signed installer writes carries no signature, so the installed uninstaller is unsigned even though the installer is. The installer should instead carry, after its payload, a reserved place for the copy's own signature, and write a signed uninstaller copy that still starts and uninstalls. The self-copy test has to follow this new last resource.

The SelfCopy test checks that the installer's payload sits in the last section. It also checks that resource 2002 of type 256 is the last thing in the file, with less than the file alignment padding after it, and that no resource 2003 exists. Once the installer reserves room for the copy's signature as resource 2003, right after 2002, that test would be wrong. 2003 becomes the last resource, so the end-of-file check has to measure from 2003's position plus its size. The "nothing beyond" check moves to 2004.

The check that resource 2000 starts at the truncated section size stays as it is, because the copy is still cut at the start of the payload. I keep the same file-alignment bound, read from the optional header at offset 36. The layout checker and its tests probably need matching work. That means requiring 2003 after 2002, with the full reserved size, and reporting the copy signature's 8-aligned position. The signed end-to-end test also has to confirm that the copy ends with that table.